When the single-instance guard's directory sits in a shared /tmp, another user can create that directory, or put a link where the lock file goes, before our user does. The guard then works with a location our user does not own. It should only lock inside a real directory that belongs to the current user. Otherwise it should run unguarded.

Right now `SingleInstance::acquire` sets `role` to Primary, calls `::mkdir` on `instance_dir()` with 0700 and ignores the result, then opens `lock_path()` with O_CREAT. If the directory already exists, the mkdir quietly fails and we carry on inside whatever is there. That could be a directory owned by someone else or a link to one. The open also follows a link sitting at the lock path. I can't make mkdir's mode stick on a directory I didn't create, and I shouldn't remove or chmod something that isn't mine.

So after mkdir I `lstat` the directory. lstat, not stat, so a link counts as not-a-directory. I require S_ISDIR and `st_uid == getuid()`. I also add O_NOFOLLOW to the open. Either failure returns nullptr, which matches the existing "no guard possible; run as the only instance" fallback, with `role` still Primary. I need to confirm that sys/stat.h and unistd.h are included.

Tests should cover three cases. A link planted at the directory path makes acquire return nullptr. A link planted at the lock path does too. A normal own directory still locks and lets a second acquire detect the primary.